When another program voids a contract payment (合同付款记录.作废 = 1), the payment plan line's stored 余额 keeps the value this program last wrote. The plan window then shows a wrong balance for that line. The due-payment filter also counts it wrongly. Every place that shows or decides by a payment line's balance should take it from the line's amount less its valid records.

Today a payment plan line's 余额 is read straight from the table. The plan loader selects p.余额 for both kinds of line. The due-contracts condition tests P.余额 > 0 for payment lines and uses lineStillOpen only for receipt lines. The stored column is written only by this program, so a void made elsewhere leaves it stale. Patching the column on every read, or trusting a trigger, would still leave the stored value as the source of truth. I would rather compute the value in SQL wherever it is read.

I'll declare paymentLineBalance(alias) next to lineStillOpen. It gives the line's amount less the sum of its non-voided records, with COALESCE to zero. Both functions will share one subquery helper so they cannot drift apart. loadPlan then uses it for payment tables and keeps p.余额 for receipts, since receipts never lowered their 余额 anyway. dueCondition can use lineStillOpen for both kinds. Other readers of 余额 probably need a look too. A test should void a payment directly in the database. It should then check that the plan window shows the restored balance and that the contract counts as due again.